Two GUI test suites each keep their own copy of a recorder that captures print jobs instead of printing, and of a helper that turns a rendered PDF into page-layout text. The copies have already drifted: one checks its wait, the other ignores it, and they use different file names. Other test suites that check printed output will need the same helpers. Make them shared, so every suite captures and reads printouts the same way.

Today one test file defines PrintRecorder, pdfText and pdfRows locally. A second defines its own PrintRecorder and a pdfText that writes to sheet.pdf, ignores the result of waitForFinished and has no row splitter. Both write the PDF through a writeFile helper. I'll move the three into the shared test support header that already holds the file-dialog and message recorders, marked inline, with the Printing and QProcess includes they need. I won't keep the shared version tied to writeFile, because the header may not see that helper. I'll write with QFile directly, and return an empty string if the open fails or the write comes up short. That way a failed write reads as "no text", the same as a pdftotext timeout, instead of a mysterious mismatch later.

Both test files then drop their local copies and include this header. Any other tests that copied these helpers probably need a look too. The path is now always print.pdf in the given folder, which is fine because each fixture has its own temp folder. The recorder's destructor still resets the testing handler, so tests can't leak a capture hook. The existing print assertions in both suites should pass unchanged. That is the check that the shared helpers behave like the old ones.